When a recording is being written and a write fails partway through the session, for example on a full disk or because the reader of a named pipe goes away, boardevents keeps going as if nothing happened, and the failure only shows up at the end, if at all. A session that is killed or crashes may also leave an incomplete recording. A failed write should end the session at once, the way Ctrl+C does: one line on standard error naming the file and the reason, exit status 1, the boards detached. A recording that is cut short should still play back up to where it stopped.

Today the recording is checked in only two places. `start()` asks `recorder.open(...)` for an error string, complains and returns false. `stop()` asks `recorder.finish(ms, &error)` and sets status 1 if it fails. In between, `onBoard`, `onCount` and `onPacket` call `recorder.found`, `recorder.enumerated` and `recorder.packet` and never look at the result. A disk that fills up, or a pipe whose reader leaves, goes unnoticed until the session ends. The session keeps printing lines that the recording no longer has. The recorder probably also holds lines back until `finish`, so a kill loses everything. I want each line to reach the file as it comes, and the first write that fails to end the session.

I am moving the error into the recorder, read through `recorder.error()`. A single `checkRecording()` then runs after every recorder call and once more after `finish` in `stop()`. Threading an out-parameter through every call site would repeat the same check several times over. `checkRecording` sets `recording` to false before it reports. That way a later call, or the check in `stop()`, cannot print the error a second time. A `fail()` helper complains, sets status 1, and queues `stop()` on the event loop. I queue it rather than calling `stop()` directly because these checks run inside the driver's callbacks, and detaching from inside a callback is asking for trouble. This also gives the failure the same path as Ctrl+C: detach, handle what came before the detach, print the summary.

Opening the file changes along the same lines. When `recorder.open` fails, `start()` no longer returns false, because that path is for a driver that cannot be loaded. It calls `fail()`, still prints the header, and skips `configurator->configure()` when status is already nonzero. There is no point configuring boards for a session that is about to end. The header comment in the class and the help text need to match: a recording that cannot be written ends the session with status 1, and a recording left by a crash or kill holds everything up to that point.

There are some edge cases to handle. `/dev/full` opens fine and fails on the first write, so the error has to come from a write and not from open. A named pipe whose reader closes gives EPIPE only if SIGPIPE does not kill the process first. That still needs a look. If the program does not already ignore SIGPIPE, the error has to come from a write rather than from the signal. I should also check that `stop()` running twice, once queued and once from Ctrl+C, stays harmless. In `onPacket`, the packet goes to the recorder before its line is printed, so any printed line is already in the file.

The round-trip test should show that a cut-short recording plays back. It starts with `--raw --record`, kills the process once a touch line appears, keeps the capture up to its last newline, and feeds it to a `SimulatedBoard`. It then waits for two header lines plus one line per `raw` entry, and checks that the replayed events begin with the original's lines, including 121 pen lines.

A new test covers both failures. The first case is `/dev/full`. The second is a fifo whose reader is opened non-blocking with `O_CLOEXEC`, so the child cannot hold the pipe open itself, and closed after seven lines. Both should exit 1, print exactly one error line that starts with "boardevents: cannot write <target>: <reason>", and end the driver calls with two `norvaDetach()`.